Deleting all backup files from a target folder works by path names. If a folder inside the target is replaced by a link while the deletion runs, the walk can follow it and delete files outside the target. A report file reached through a link into the target is not recognised as lying inside it. A source folder inside the target is not refused here. A read-only folder is made writable and stays that way. Deletion should act only on what really lies in the target. It should refuse such setups and should not run while another operation uses the same target. Folders that remain keep their mode.

Today DeletionWalk::DeleteFolderContents takes a path string and does everything through it. ReadFolder lists the folder with platform::readDirectory. It recurses with strFolder + name + "/". WipeFile stats the path and overwrites it, DeleteFileWithRetry deletes it, and RemoveFolderIfEmpty lists the folder again and removes it through EntryPath. Each of these steps resolves the whole path again. If a subfolder is replaced by a link to some other place between the listing and the later steps, those steps follow the link, and files outside the target are deleted. AllowDeletionIn also gives the owner write permission to read-only folders and never takes it back, so a folder that keeps files stays writable.

My fix is to walk through directory handles. Run opens the target once with platform::DirectoryHandle::open. Each subfolder is opened from its parent with openChild, one name at a time, without following links. Listing, stat, overwrite, delete and rmdir then all go through the parent handle and the child name, and the path strings are used only for the report. I could instead check each path with lstat before acting on it, which the old EntryPath trick half does. But that check and the action are separate steps, so the gap between them stays. Handles remove that gap. This needs handle-taking versions of OverwriteFile and DeleteFileWithRetry, and those are in other files that I still need to update.

The empty-folder removal moves to the parent. DeleteFolderContents now returns true when the child may go, which is when it had files, its files were worked through, and it is not the target. The parent then reads the child handle again and calls removeChildFolder only when the listing is empty. A folder that had no files returns false and stays in place, as before. Every early return, such as a stop, the check finding a file, or a read error, returns false. Errors from open or openChild go through the new ReportFolderError, so they count as deletion errors in the same way a failed listing does. ReportFolderError reports nothing while only checking.

For permissions I use a small RAII guard per folder, WritableWhileDeleting. Allow() runs at most once per folder, just before the first file delete or child rmdir. It records the old mode only if the folder is a read-only directory and setMode works. The destructor puts the mode back. The destructor runs when the folder's own call returns, before the parent removes that folder, so the restore is done on a folder that still exists. I need to check what setMode's return value means: the condition treats a false return as success, so I should confirm that in DirectoryHandle.

In DeleteAllBackupFiles I add three guards. The report-file check also uses LiesInsideFolder, which compares the real folders, so a path through a link is caught. CheckFolderPair refuses a source that lies inside the target. A TargetLock has to be acquired, or the user is shown TargetInUseMessage. The folder operation in the other file gets the folder-pair and target-lock guards, so both paths follow the same rules on those. A readFolder fault hook already exists for tests, and I add afterListing so that a test can swap a folder for a link after it has been listed.

The tests should do four things. First, swap a subfolder for a link to an outside folder from afterListing, and check that the outside files survive and the failure is reported. Second, check that a read-only folder which keeps a file gets its mode back, while an emptied read-only subfolder is removed. Third, check that the target itself is never removed. Fourth, check that a source inside the target, a report file reached through a link, and a held target lock are each refused.